The device-detection code for the U812 ICP writer page reads board information in two places, CheckDevice and DirectCheckDevice. Each has its own copy of the ICE-library sequence and of the open-dongle sequence. The copies can drift apart, and the dongle copy has a real fault: when the config upload fails, the config word is built from uninitialised stack bytes. The same source file also has its own short-write/EINTR loop for file output, although the console code already has one. I want one shared board-reading path and one shared write loop, with a deterministic config word whenever reading the config fails.

Today CheckDevice and DirectCheckDevice each build an IcpBoardReadings twice over. The ICE-library variant connects with IceChipName(), reads the PDID through GetChipConnectionID and the config through ReadConfig, then disconnects and calls ResolveBoardInformation with the "UnknowChip" fallback. The open-dongle variant calls GetCID, GetPDID and UploadICP at kConfigAddress into a four-byte buffer, turns it into ConfigWord with LoadLE32, and resolves without a fallback name. Apart from surrounding statements, the two copies of each variant are the same. Any fix made to one can miss the other.

The concrete bug is in the dongle variant. The cfg buffer is declared without an initialiser. If UploadICP fails, ConfigRead is false, but ConfigWord still holds LoadLE32 of garbage. ResolveBoardInformation probably checks ConfigRead before using the word, but I don't want correctness to depend on that. I'll zero the buffer so the word is 0 on failure. The ICE variant already starts pdid and cfg at 0, so nothing changes there.

I'll add two private members to the dialog class. ReadIceBoard does the whole connect/read/disconnect sequence and returns the resolved information. ReadIcpBoard fills an IcpBoardReadings the caller passes in and returns the resolved information. The readings go out through a parameter because CheckDevice derives `board` from r.CidRead and IsIcpBoardCid(r.Cid), and DirectCheckDevice derives it from whether BoardPartNumber is empty. Returning only the info would lose the CID that CheckDevice needs. Folding the board decision into the helper would force one rule onto two callers that deliberately differ. The header comment on the declarations should state that split.

There is one ordering effect in CheckDevice's dongle branch. Today GetCID runs before GetFirmwareVersion, and GetPDID and the config upload run after it. With the helper, GetFirmwareVersion comes first and all the board reads come after. I expect the device to accept that order, but it still needs a look against hardware or the command layer. `board` is now computed after the helper returns, from the same fields, so its value logic is unchanged. CloseDevice still runs after the reads.

Separately, this file has a small file wrapper whose Write loops over ::write, retrying on EINTR and short writes. The platform console implementation has the same loop as WriteAll, hidden in an anonymous namespace. I'll move it out into bw::platform, declare it in Console.h, and take a const void* so byte buffers pass without casts. The wrapper's Write then returns true when there is no descriptor and otherwise delegates. The documented contract is unchanged: false on the first failure, with errno left to explain it. Console::Write and WriteError should keep calling it, probably unchanged apart from the pointer type conversion.

A test should pin these down. With a failing config upload, the dongle readings must report ConfigRead false and a ConfigWord of 0. CheckDevice and DirectCheckDevice must resolve the same BoardPartNumber for the same device responses in each mode. The ICE path must still fall back to "UnknowChip" when Connect fails. For WriteAll, a test should cover a descriptor that delivers short writes or EINTR and assert that all bytes arrive, and check that the wrapper with no open file reports success.